Three things in the report preview need fixing. First, the preview should always open on page 1, at the top, whatever zoom was last chosen. Today, with a fitting zoom, it can open on a later page while the window passes through odd sizes as it appears and is maximised. Second, at 100% a page should be its paper size on screen, and each line of text should end where it ends on paper, which it does not today. Third, when a search runs past the last page and starts again from the first, the user should be told with "Belgenin sonuna gelindi, baştan aranıyor."

In `PreviewPageView::resizeEvent` the view reads `currentPage()` before `relayout()`. Then, for any mode other than `ZoomMode::Percent`, it scrolls back to that page. `currentPage()` comes from the scroll position. While the window opens it can get degenerate sizes, such as very narrow and tall or very wide and short, and a width-fitting page can become tiny or huge. The scroll bar gets clamped, and each relayout turns the clamped position into a different page. The next resize then faithfully keeps that wrong page. `ReportPreviewDialog::setZoom` makes the same mistake, because it also reads the page from the scroll position.

My fix is to make the page to keep a piece of state instead of something derived from geometry. The view keeps a page that changes only when the user scrolls or when the program goes to a page on purpose. While the program itself moves the view, during relayout or `scrollToPage`, a rollback-guarded flag stops `scrollContentsBy` from overwriting that page. The view exposes the page so `setZoom` can use it too. I considered delaying the first scroll until the window has settled. That would depend on timing, and it would not help a user who resizes the window later.

For the 100% problem, the fonts used at screen resolution lay out text at a slightly different width than at printer resolution. A long line therefore ends visibly short or long on screen. The plan is for `paintPage` to take a typesetter that keeps the fonts from page to page and lays text out the same way at every resolution. Match highlighting should use the same typesetter through `matchRect`, so a hit lines up with the text drawn under it. Printing and PDF output each create a typesetter for their run, and that part still needs checking. For search, `findNextMatch` will report through an out-parameter whether it went round from the end to the start, and `findNext` will show the message when it did.

The tests carry most of the weight. To open on the first page, a data-driven test runs `Percent` at 100 and 25, `PageWidth`, `WholePage` and `TwoPages`. For each it sets `lastZoom()`, opens at 900x700, 60x1000 and 1600x50, and then resizes to 1600x1000. It checks four things: the current page is 0, the vertical scroll bar is at 0, the page label reads "Page 1/N", and the zoom still equals `lastZoom()`. Each pass then goes to page 7, so a page left over from one preview would show up in the next.

For paper size, I check that the width of `pageRect(0)` equals 210 mm times the screen's pixels per millimetre. Then I take the longest text item on the first page and draw it alone into a grayscale image through a small helper. The helper treats pixels darker than 160 as ink, finds the rightmost one, and returns that edge in millimetres. I do this at screen resolution and at 600 dpi, and require the two ends to agree within 1.5 screen pixels. The helper needs `<QPainter>` and the new `paintPage` signature.

For search, I go to the last page with Ctrl+End and search for "işlem tarihi". This tests both the wrap and Turkish case matching. The hit should be on page 0, the view should be on page 0, and exactly the wrap message should appear. Since this is the only match, F3 should land on it again and add a second message.